The cold-start benchmark can only time the real app: it launches a copy of the benchmark program, runs the app until its first frame and reports milliseconds, nothing else. That cannot tell us how much of the launch is the app and how much is Qt Quick and WebEngine set-up. I want cold launches of any program to be comparable side by side, for example the app against a plain Qt Quick window in the same process set-up. Each launch should also report peak resident memory, idle CPU after the first frame and how many WebEngine processes it started, with or without a kept shader cache.

Today this header ties the cold-start helper to the app. It exports `launchOption`, `runLaunchedCopy`, which builds `BrisvaleApp`, waits for its first swapped frame and tells the parent, and `time(dataHome)`, which gives only milliseconds to that frame, with XDG_DATA_HOME as the only input. Two benchmark mains dispatch on the option and call `time`. That allows one kind of child and one number, so nothing can compare against a baseline.

I'll split the two sides. In the child, `reportFirstFrame(window, stayMs)` prints the first-frame line with the peak resident MiB and quits `stayMs` later. Each benchmark main builds its own window and keeps its own `--launch` option, and one main adds a plain-window mode that initialises WebEngine the same way. In the parent, `launch(program, arguments, setup)` starts any program with fresh HOME and XDG_CACHE_HOME. Its setup gives a data home (a fresh one when empty), an optional Mesa shader cache kept between launches, and an idle window. It returns a `Launch` with milliseconds, peak MiB, idle cores and the count of WebEngine helpers. Idle CPU comes from utime plus stime in /proc/PID/stat, sampled over `idleMs` starting two seconds after the first frame. The helpers are found by walking /proc for descendants whose comm starts with "QtWebEngine". All of this is Linux-only. `compare` alternates the cases within each round so that a busy spell hits every case alike, then prints each case's medians and its ratio to the first case.

Edge cases: a child that never draws gives none; `idleCores` stays negative when `idleMs` is not positive; with `stayMs` 0 the child quits right after reporting. The callers must pass `QCoreApplication::applicationFilePath()` and their own option. A test should check that a plain window yields a positive time and peak, that idle CPU is left unmeasured when not asked for, and that the median comes from `percentile` at 0.5.